Hostile workbooks can still tie up the importer in ways the present guards do not catch. One .xlsx cell carrying 100,000 attributes holds Qt's XML reader for about 22 seconds. Ten million elements nested inside one cell take about 1.7 GB. A zip that names the same part twice reads whichever copy happens to win. A value such as 1e309 does not say plainly that it is too large.

Each of these should end quickly and within the memory limit, with a clear message. An oversized element or deep nesting is refused as an unreadable part. A duplicated part marks the file as damaged. An overflowing number refuses its row and says the number is too large to keep.

Today the guard in front of Qt's XML reader only watches the characters of a part for a DOCTYPE and checks the declared encoding. Everything else goes through to QXmlStreamReader. That reader compares each attribute with every attribute before it on the same element, so the cost grows with the square of the count. It looks up each prefix through every namespace in scope, and it keeps a record for every element it is standing in. A few kilobytes of deflated input can therefore cost seconds or gigabytes before any row logic runs. The fix belongs in the guard: it should count as the characters pass, so the reader never sees what lies past a bound.

The bounds are kMaxAttributes at 256 per element, with namespace declarations counted among them. kMaxNamespaces is 256, counted across all the elements the reader currently stands in. kMaxDepth is 1000. Real cells carry only a handful of attributes, and an .ods root carries some 40 namespace declarations, so these leave wide room. The refusal messages name the numbers, and a static_assert ties the messages to the constants. Refusing at the character that goes past the bound, rather than after the tag closes, means 100,000 attributes cost no more than 257. I could instead drive the reader and count its attributes afterwards, but by then the quadratic work is already done.

The counting has to read tags the way XML does. A quote outside a value opens one. Inside a value, the other kind of quote, '>' and "/>" are plain text. An empty element "/>" must not raise the depth. A closed element's namespaces leave with it, so I need a small stack of per-element counts, which is why the source file gains vector. Declarations count as "xmlns" or "xmlns:prefix", with blanks allowed around '=', as in xmlns = 'urn:d'. Malformed tags such as a bare name, a quote with no '=', or an unquoted value have to be counted no worse than Qt reads them. Since Qt stops at the fault anyway, the guard only has to stay sane over them.

Separately, the zip package gets a by-name map. It refuses a part named twice, however its names are written, and an entry whose central directory name differs from its local header name. That failure shows up while the format is being sensed, so the log says "the workbook is damaged: <path>". The hostile-workbook test therefore needs to substitute the real path into the expected message. On the number side, a value that overflows in .xlsx, .ods, or .xls (NUMBER or RK infinity) should report "angkanya terlalu besar untuk disimpan". NaN and text like "12,5" keep the no-result wording, and the largest double still reads. SerialToValue must pass non-finite values through NumberValue.

The tests pin down several things. At the exact limits the part reads whole: 256 attributes with awkward values, 255 namespaces on the root plus a default one inside, 200 on the root plus 56 on each of many siblings, and 1000 deep with empty and closed leaves. One past each limit fails with the right message. The guard also must have handed the reader no more than the encoded prefix up to the refused character plus one read's worth (65536 bytes). These run in every encoding form the guard supports.

At the workbook level, the cases are 100,000 attributes in .xlsx and .ods, deep nesting via deflated repetition, parts named twice in each format, and 1e309 in each. Each must end with its message under kRefusedBudget in a forked, memory-limited child.